Account details (user name, password, data port) and the settings block are public members of the app state, and any code can write them directly. Edits should go through one deliberate path so changes can be tracked and kept consistent.

Today callers read and write `state.userName`, `state.settings.proxyVersion` and similar fields directly. That holds for the startup driver's proxy-failure message, the "Going Offline after Outbound Transfers Complete" status text, the library, the reconnect code and the tests. Because nothing separates reading from writing, a stray assignment anywhere can change the account or settings without the owner knowing. I'm moving these fields behind read accessors, `account()` and `settings()`, and a separate edit path. That way reads stay cheap and const, and every mutation is visible at the call site. A setter per field would work too, but it would grow with every new setting and still spread writes everywhere.

In this file both uses are reads, so each only switches to the accessor. The messages and conditions stay exactly the same. Other read sites in the session and library code need the same switch. Test writes to `userName`, `password` and `proxyVersion` go through `EditAccount()` and `EditSettings()`. Tests should confirm that values set this way survive a save and reload, and that the proxy failure message still appears when `proxyVersion` is nonzero.